In the broker edition, when a row of a split investment line has its account changed so that it now goes to a holding, or no longer goes to one, the line's quantity is not shared out again among the rows. The shares stay where they were, so the holding's rows can carry the wrong quantity. Changing a row's account should redistribute the line's shares across the rows that go to its holding.

SetRowAccount only writes the account box, Acct# and Account cells and the saved account text through setRowEntry. Nothing tells the split line that one of its rows changed where it posts, so the line's shares stay on the rows they were on. I mean to read the old account number with GetRowAccountNumber before the write. After the write I call RowAccountChanged(row, before, number), which I expect to live in LineShares and to decide whether either account is a holding. GetRowAccountNumber returns 0 for an empty or edited cell, so the line code has to treat 0 as "no account". It probably also has to handle the case where before equals number.

The line code has to answer "is this account an investment account" in the same way posting does. Posting currently keeps its own kInvestmentCode and the test "code 2701 or a holding format". HoldingRefusalOf repeats that same test inline. Rather than add a third copy, I lift it into Register::IsInvestmentAccount, declare it in the header and use it in HoldingRefusalOf. The posting file then drops its private constant and calls the shared function. The condition keeps the same form; posting still passes its adjusted format, where 23 becomes 24 for a zero balance. This file still has to see kInvestmentCode, which probably means checking where that constant is declared now.

Tests should cover these cases: a split line whose row is moved onto its holding, one whose row is moved off it, and a row that keeps the same account, where nothing should change. They should also check that HoldingRefusalOf gives the same results as before. Quantities should be read through GetRowSharesText so that a fourth decimal such as 13.3333 survives.